The edge coloring routine `tarvel::edgeColors` has no test that states exactly what it must return. We are reworking the library's algorithms for speed, and this one could quietly change its output: a different color, a different edge order, or different handling of repeated pairs and self-loops. I want its result pinned down. For every edge it should give the same source, target and color, in the same order, as the simple greedy procedure. That procedure gives each edge the smallest color from 1 up that no edge at either end already uses. The guarantee must hold for directed and undirected graphs, dense multigraphs and high-degree hubs.

`edgeColors` is probably being made faster, as `kruskal` and the searches are. Its contract is easy to say but easy to break. Each edge is visited in node order and then in each node's neighbor order. In an undirected graph an edge is taken only from its lower-indexed end. It gets the smallest positive color not already used by any edge touching either endpoint. Nothing in the tests currently holds a faster implementation to that exact result. So I want a slow reference that follows the definition and nothing else, and a randomized comparison against it.

The reference, `scanningEdgeColors`, keeps a map from ordered pair to a slot in the output vector. To find an edge's color it looks up (a, b), then (b, a), and returns 0 if neither exists. Since colors start at 1, the 0 can never block a choice. For each edge it gathers the colors of every entry in both ends' lists into a set and takes the first gap from 1. Repeated pairs are the subtle case. The second time a pair appears, its slot already exists, so the slot is recolored in place and no new entry is added. Its old color counts as used, so the new color differs from it. Self-loops are not skipped in undirected graphs, because the check is b < i, so a loop is colored with one endpoint's lists read twice. The output order is the order in which each pair first appears. I have to check that this matches what the library actually promises. If it does not, the reference is wrong, not the library.

The test runs 500 rounds with node counts from 1 to 25 and up to 4n random edges. The directed flag alternates between rounds. Dense rounds produce repeated pairs and self-loops often. Every fifth round also joins every leaf to node 0, so one hub has a long list. That is probably where a faster lookup would differ from the plain scan.

The comparison should first assert equal sizes. Then it should compare each record as a (source, target, color) tuple and report the round and index, so a failure points at a concrete graph. The reference uses `std::set`, so I include <set>.